The factory tool prepares a controller as delivered: owner account, model parameters, EEPROM identity and SNMP defaults. It does not lay down the default service list or the boot console setting. A freshly provisioned unit therefore lacks the state a shipped controller has. The tool should also write the default service list ("/home/system/settings/pdu.json") and the boot console files (`console`, `console_off`).

Today `place` ends by writing the SNMP defaults with `snmpConfigDefaults`, then `snmpConfigSave` and `snmpConfigApply`. The last two calls are each wrapped in `check` together with the path they concern. Nothing writes the service list or the console selection. A factory image is meant to match a delivered controller, so the resulting tree is probably incomplete: later boots or tests would see whatever the firmware falls back to, not the shipped defaults. The firmware already has a routine that establishes these defaults, `setDefaultServices` in pdu/default_services.h. I would rather call it than rebuild the JSON inside the factory tool, so the two cannot drift apart.

The plan is to call it at the end of `place`, under `check` with `PDU_SERVICE_LIST`, pulling that constant from pdu/paths.h. Whether `setDefaultServices` writes the console files through the same call, and what codes it returns, still needs a look. If it reports failures differently from the others, `check` may misreport them. I'll also update the header comment. A test should run the tool against a scenario and confirm that pdu.json and the console files exist with the default contents.